The vector file Read works through scratch files and a side log in the working directory, and tests have to change directory to use it. So two reads cannot run together in one folder. The Read should work on text in memory. Its only file outputs should be a failed scan's side log and an explicit write target.

Today the test fixture sets up a TempDir, changes into it with ScopedCwd, and writes the input with file(). Tests then call readVectorFile by a relative name, and they check which scratch files, such as temp1.tmp, temp4.tmp and VectorFileSize.log, remain afterwards. The process-wide directory change and the shared scratch names are why reads cannot run side by side. I am moving the procedures to text in memory: filecomma takes and returns a string, and VectorFileSize takes a string_view together with a scanned name and a side-log path. The fixture then no longer needs ScopedCwd. It gains sideLog(), which points at the side log inside the temp folder. It gains sideLogText(), which returns "" when that file does not exist. It gains a read() helper that calls readVectorBytes with "in.csv", "null", the host, the encoding and that side log. The exists() and file() helpers go away.

The tests that use the fixture need reworking. A sound scan must remove an older side log and leave the folder empty. A failed scan's log must still name temp1.tmp. An empty side-log path must write nothing anywhere. readVectorFile must still report a missing file by naming its path. The folder-lock test also stops reading in-process, because it no longer has a scratch copy to plant.